When a saved MIDI output device is missing or busy, the "MIDI出力" menu falls back to the mapper, but the user cannot tell it to forget that device, because choosing the ticked mapper does nothing. Every choice should be kept, and a failed device should be retried next start.

Today, a saved device that is missing at start-up gives way to the mapper with one message, and its name stays in "MidiOut" so it can return. But the mapper then shows as ticked. Choosing it again is probably treated as no change, so the stale name is never cleared. A device chosen from the menu that cannot be opened also falls back to the mapper, and the comment does not say whether its name is kept. I will split the work. Recording the user's choice always happens, even for the item that is already ticked. A private open(int device) opens the device, or the mapper in its place, without touching the setting. It replaces choose(int device).

That way a failure, whether the device is missing or held by another program, affects only this run. It shows one message and leaves the saved name for the next start. An explicit choice of the mapper saves the empty name. This needs a look at the menu's command handler, and the playing-song guard must still apply. Tests should pin down three things. Re-choosing the ticked mapper clears "MidiOut". A busy device falls back with one message and keeps its name. Start-up with a missing device still opens the mapper.